When a conversion run ends, the task list already selects the row the run stopped on. The page's current task and the range slider do not follow it, so the slider can still show a drag the run refused. After a run, the row the run ended on should be the current task and the slider should show that task's begin and end. Otherwise later edits act on the wrong range.

For where the run ended, the program-window test checks only that the task list's selection mark lands on row 2 once the run finishes. Selecting a row in the list widget is probably not the same as the page adopting it as its current task. So the slider may keep whatever selection it held during the run, including a drag the running page refused. The fix should make the end of a run set the page's current row. That sync should come from the page and not be patched into the test, so that the slider is reloaded from that task's stored begin_seconds and end_seconds.

The test should pin down three things: CurrentRow() equals 2, and the slider's left and right values equal, to within four ULPs, the begin and end of Tasks()[2]. I use EXPECT_DOUBLE_EQ for the two slider values because they are doubles. The task-list page test needs a matching ExpectCurrent(1) after its run ends on row 1. That confirms the current task is in place before the slider-trim steps that follow.